The application's dialogs can only speak Italian. Message boxes, input prompts and their titles, the save dialog's caption and the file-type filters arrive at the Qt layer as finished Italian strings, so the user interface cannot show them in the user's language. Every dialog the program opens should appear in the language the user reads, including the "Courtlog file" and web-page filters. Names the program writes out, such as a suggested file name, should use that language too. Without Qt, and in tests, everything should still default to Italian.

Right now the platform interface passes plain std::string for message text, titles, prompts and the save filter. QtPlatform::messageBox, inputBox and saveFileDialog just wrap them with QString::fromStdString. The filter constant kFileFilter is a bare const char* holding the Italian words, and the save dialog's caption is a QStringLiteral("Salva con nome"). By the time a string reaches Qt it is already rendered Italian, so the Qt side has no source text to translate. One fix is to let the untranslated text travel as far as the widget.

So the platform methods should take a Text, a value that still knows its translation context and its Italian wording. QtPlatform will turn it into a QString through the say() helper from report/Language.h, and the file filter will become a Source declared with CL_TEXT under a "Files" context. I could translate at each call site and keep std::string in the interface, but then the platform-independent form code would have to know about Qt translation, and the test fake could only ever see the final strings. Keeping Text in the interface lets the base Platform offer a default shown() that returns the Italian. The fake can render with its own translate function when a test supplies one, and QtPlatform overrides shown() with sayUtf8. For the dialog caption, Q_DECLARE_TR_FUNCTIONS gives QtPlatform a tr(), so "Salva con nome" goes through the normal Qt route.

There are some edge cases. An empty title still has to mean the application title, and that title stays the untranslated kAppTitle. inputBox's defaultText and its result are user data, so they remain std::string. saveFileDialog derives the default suffix from the filter by finding the last "*." and stripping ')'. That now runs on the translated filter, so translations must keep the "(*.clg)" or "(*.html)" pattern intact, and translators should be told so. The Language.h include goes next to the MemoryRegistry include, inside the non-Windows branch of that conditional. I need to check whether say() still reaches the Windows build through another header, or else move the include out of the conditional.

Everything else has to follow. The Platform header needs the new signatures and the Text include. QtPlatform.h needs the overrides, shown() and the tr declaration. MainWindow's calls to saveFileDialog need to pass CL_TEXT for "Pagina web (*.html)". The captions it builds from Source tables (turno entries, option captions, statistics rows) should go through say(), keeping the empty turno entry empty. The fake platform in the tests needs the new signatures as well, plus a way to record messages in rendered form.

Tests should confirm that with no translator the recorded messages and prompts are exactly the Italian they were before. Given a translate function, the recorded text, prompt and title should come out rendered in it, while the default text passes through unchanged. It would also be worth checking that a translated filter still yields "clg" as the default suffix.